When the disk fills up while blobs are being saved, the failure shows up in the wrong place and with too little detail. The blob bytes and the blob table go through the stream's buffer, so the system's refusal only appears later, when that buffer is flushed. By then the error can only say how many bytes were not written, not why. The failure may also surface after the code has already moved on. A refused write of blob data or of the table should fail at the moment it is made, and report the system's own reason, such as a full disk.

The blob file writes with Seek followed by Write in three places. StoreTable uses it for the table body and again for the 4-byte header word at offset 0, with a Sync after each. AllocateDiskSpace uses it for the blob bytes and the zero padding of a new end block. Those writes land in the stream's buffer, so a full disk is probably only noticed when the buffer is flushed, perhaps at the Sync or later. That is a problem in AllocateDiskSpace in particular. Its try block exists so that a failed write leaves the descriptor table as it was, and the catch puts the skipped descriptor back. If the failure escapes that block and surfaces later, that promise does not hold.

I'll add one small helper in the anonymous namespace. It first seeks to the end with Seek(0, 2), so the buffer is left empty at the file's end, and then uses the stream's WriteTo to put the bytes at an explicit offset. As I understand WriteTo, the system then reports the failure right at that call. Explicit offsets also remove the reliance on where the stream happens to sit after the previous write. The zero padding goes to at + length, computed from the chosen offset, rather than following on from the blob bytes. The helper returns early when count is zero or less, which takes over the existing length > 0 guard for the blob bytes. The padding is still only written when a new end block has room past length. I keep the Sync calls in StoreTable, so the order of table body, then sync, then header word, then sync stays the same.

Tests should fake a stream that refuses writes, as a full disk would. The error should come out of AllocateDiskSpace's write, carrying the system's reason rather than a count of bytes. The descriptor table should be unchanged afterwards, with the skipped descriptor restored. A normal run should also produce a file byte-identical to before, both for a blob placed in a reused fit and for a new padded end block.